The delta report can only be written straight into the report file. The comparison loop, the context headings, the changed lines and the title all push raw bytes into the output themselves. Another consumer cannot get at the differences without parsing that file back. Examples are a display, a test, or a different output format. The comparison should instead report what it finds as separate events: realignment, lost line, new line, heading block, changed line with its columns. The existing report file must stay byte for byte the same.

Today `compare_renderings`, `align_places` and `write_context_block` call `put_raw_char` and `put_raw_bytes` directly. A realignment writes a bare CR LF. A lost line goes through `write_lost_line`. A new line is copied raw. A heading block is an empty line, an optional "-- " marker and the kept headings. `write_changed_line` works out the columns and emits them in the same pass. Formatting and comparison are tangled together, so nothing but the report file can receive the result. The title block code is in the same state.

I will pass a `delta_sink` of callbacks with a context pointer into the comparison. There will be `realign`, `lost_line`, `new_line`, `headings` and one for a changed line. `report_file_sink(rs)` builds the sink that writes exactly the old bytes. The old signatures stay as thin wrappers: `compare_renderings` without a sink, `write_context_block` through `report_context_block`, and the pointer form of `write_changed_line`. That keeps existing callers working. A virtual interface would also work, but a plain struct fits this code's C-like style and needs no allocation.

For changed lines I split the work. `cut_changed_line` fills a `delta_change` with both lines, their trimmed lengths and a segment array. Each segment records its start, its length, whether it differs, and whether it is written; the first column is always written. The array holds at most `max_segments`, that is `line_capacity + 1`, so a new line's rest past the old end always has a slot. When the cut nears the last room, that column takes everything common that is left. An empty trimmed new line gives no segments. `report_context_block` copies the headings into a stack array of `max_context_lines` before calling the sink. The title code moves to a call setup that owns both snapshots and reports its block through the sink too.

Tests should show the report file output is unchanged for realignments, lost lines before the anchor, new lines, and long lines that reach the segment limit. A recording sink should also receive the expected event sequence.